When an intensity fit covers several transitions, each reading its own observed-data file, the rejected-lines pass writes a marked ".cur" copy for only the last file that was read. Lines rejected in the other transitions' files are never marked. Users then have to find and flag them by hand, and the next run works from stale data for those files. Every observed-data file used in the run should get its ".cur" copy with its rejected lines marked, and the report should say how many lines were marked in each file.

Right now `PrepareTransition` writes each successfully read exp file into the single string `m_strExpPath`, so each transition overwrites the previous one. `MarkRejectedLines` gathers the rejected identifications from `g_RejectedIntensityLines`, sorts them, and returns early if that string is empty. Otherwise it opens only that one file, rewrites it into a ".cur" copy with the rejected lines flagged, and writes the "%5d new transitions marked 1 in file %s" message. The member's own comment calls it "the last observed-data file read", and that is where the bug comes from.

I'll change the member to a vector of paths, kept in the order they were read. I'll skip a path that is already in the list, because two transitions can share one exp file and I don't want its copy built twice. The file-rewriting body moves into a helper that takes a path and the shared sorted `rejected` list. `MarkRejectedLines` then calls the helper for each stored path and returns 0 on the first failure. Passing the whole rejected list to each file works as long as the marking only flags lines that match an identification actually present in that file. That is probably the case, since matching goes through the parsed line, but I need to confirm it. An empty vector makes the loop do nothing and return 1, the same as the old empty-string early return.

One thing to watch: the helper sets `data.m_nLayout = 0` and parses with the shared `CObservedData`. That was already true for the single file, but now it runs several times in a row, so each call has to reset its own layout state and not pick up whatever the previous file left behind. `g_RejectedIntensityLines` is still cleared once, before any file is processed. Nothing else that reads `m_strExpPath` should remain, so I'll grep for it.

A test should run a fit over two transitions with different exp files, reject a line in each, and check that both ".cur" files exist with the correct line marked and two report lines. A second case should have two transitions share one file and check that the file is processed only once.